When sending a family invite fails and the user taps Send Invite again with the form unchanged, the retry goes out as a new request, so the server can record the same invitation twice. A retry of an unchanged form should count as the same invitation on the server. Once the user edits the form, the next send should be a new invitation.

Today sendInviteTapped reads the name, relationship and email and calls InviteService().invite directly with the user's id. Nothing ties one tap to the next. A request that failed on the client side but reached the server, and is then retried, looks like a fresh invitation. The other screens in this round (comments, posts, sign-up, adding a baby, member update) are getting a FormAction member that hands out an ActionKey. I'll give the invite screen the same thing instead of a local flag or hash of the fields. That way the key's life follows one shared rule: a new key on an edit, the same key on a retry after failure, and retired after success.

I'll split the request into a private sendInvite that takes the key. The key is passed to invite() and captured in both callbacks, which report succeeded or failed with it. Typing is watched from viewDidLoad. A picker selection in didSelectRow does not go through typing, so it must call changed() explicitly. Tests should pin down these cases:
- a retry after failure reuses the key;
- a picker change or an edited field yields a new key;
- a send after success, with the form unchanged, sends nothing.